The options window is only half wired. Its settings are read at startup, but changing them while the program runs has no effect elsewhere. Picking or reloading a language, changing the collection folder, choosing the preview icon, or recalibrating leaves the other windows as they were. After a language switch, the two card-check result labels on the launcher still show the old language, and Qt's own standard texts never follow the chosen language. Each option should take effect as soon as it is chosen, just as it does when read from the options file.

Today readOptionsFile in AppFrame does everything itself. It calls ReadOptionsFile, returns false if that fails, and otherwise pushes the results into the windows. It shows the calibration, sets LbFolderSelect and OptMyURL on LanceurOptions (falling back to the forum address when MyURL is empty), calls m_home->applyOptions(), and applies the startup icon alias when the file had an Icon entry. Nothing handles the same options when the user changes them in the options window. Startup and interactive use therefore need the same effects, but only startup gets them.

I want the options window to have its own page controller, like PreviewOptionsPage and PhotoWorkshop. AppFrame builds it from m_context and *m_options after the other controllers. readOptionsFile then just delegates to its readOptions. The page owns reading, displaying and editing. Effects that reach other windows go out as signals, and AppFrame wires them in connectControllers, since it already holds the lists, the home page, the preview and the text table. I could keep growing AppFrame with per-control slots, but then the file-read path and the user-edit path would drift apart again. A single page emitting the same signals for both removes that split. The startup icon quirk stays in AppFrame's hands through an iconRead signal, because the startup alias line reads differently from the one "Retour" writes.

The language path needs the most care. A reload should re-apply the language file if m_state.LanguageFile is still a file, and otherwise fall back to the built-in texts rather than leave stale captions. ApplyLanguageFile currently skips captionwriter::apply when languagefile::read fails, but I am about to add more work after it. So I turn that check into an early return: an unreadable file then changes neither the labels nor the Qt translations. After the captions change, LbResultatCheckFolder and LbResultatCheckFolder2 have to show their last check again in the new texts, through drivelists::showLastCardCheck. Qt's standard translations follow m_state.Language, and LoadBuiltInTexts switches them to Français to match the built-in table.

The other signals are small. When the collection folder changes, m_lists must rebuild its collection, because a pick from a component list resolves against the folder the lists show. Home option changes go to HomePage::applyOptions. A custom icon choice disables ChekAFF07 on LanceurPhoto and checks it, and the default choice re-enables it. A calibration change calls showCalibration with CalibrageY and CalibrageX. I need to confirm that the page's readOptions still covers the LbFolderSelect and OptMyURL display and the false return on a failed read. It probably does, but I should look before removing that code here.

Some values the user can now type will not survive a save. An equals sign in a language or icon name, characters outside Windows-1252, or a line break in a path all fall into this group. The page should probably warn about these. The options-file side gains OptionsNotReadBack, which writes the lines, passes them through a Windows-1252 encode and decode, reads them back, and lists the keys that differ. Values the reader trims are compared trimmed, and an empty language counts the same as "Not Found".

Tests should pin down that read-back check row by row. A URL containing "=" or surrounding spaces reads back. A language or icon name containing "=" does not. A Latin-1 icon name reads back and a Cyrillic one does not. An existing folder reads back, while a folder containing "=" or Cyrillic characters does not. Each failing row should report exactly one key, with its name. Because captions now land on more controls, a GUI test should also check that every caption-table target names a real control, apart from a list of controls of windows not built yet.